The frontend and file-reading helpers still use all-caps Fortran-style names: READ_G_FIELDS, READ_MAP_LAYER, MAP_LAYER, SCREEN_LEVELS, PRINT_LEVELS, VTK_TEXT, INTEGER_TEXT and others. Newer parts of the codebase use ordinary C++ naming, so the mix is inconsistent and makes the code harder to read and search. These helpers should follow the project's usual naming, with lower-case function names and a mixed-case type name. Behaviour must not change. Every caller, comment and test that refers to the old names must be updated to match.

Right now the G_Fields.out reader is declared and defined as READ_G_FIELDS. It is called from the map-layer code, from VTK, and from the ReadGFields tests. Those tests call it with a file, NX, NY, NZ and a realization number, and compare the result with the written fields. The map-layer header also uses shouting names (MAP_LAYER, READ_MAP_LAYER, SCREEN_LEVELS, PRINT_LEVELS), and the VTK code calls VTK_TEXT, INTEGER_TEXT, EXPONENT_TEXT and WRITE_TEXT_FILE. None of this is wrong in behaviour. It just reads like transliterated Fortran and clashes with the rest of the C++ code.

I am renaming to snake_case for functions and CamelCase for the struct, so it becomes read_g_fields, read_map_layer, MapLayer, screen_levels, print_levels and vtk_text. Callers switch to integer_text, exponent_text and write_text_file. I will not keep the old names as aliases or wrapper macros. That would leave two spellings alive and defeat the point. A clean rename lets the compiler find every stale use. The signatures stay identical: same parameter order, same std::int32_t types, same GFieldsError on failure. Comments that mention the old names, such as "with the checks of READ_G_FIELDS" in the map-layer header and "see READ_G_FIELDS" in the VTK header, need rewording too.

One small change rides along in read_map_layer. It narrows the double values to float with fileio::narrow_to_float instead of a bare static_cast, so the float_mode header gets included there. I will check that this helper behaves the same as the cast for ordinary values, because the intent is no visible change. The top-level VTK and RUN_PARA entry points keep their names for now. They are probably referenced from elsewhere, and renaming them needs a separate look.

In the test file, the change is mechanical: every call becomes read_g_fields. That covers the fixture's error_of helper, the realization loop, the NZ > 1 case, the free-format line case, and the exponent-without-letter cases. The existing expectations stay as they are, so the tests show that the rename leaves parsing untouched. No new test is needed beyond a clean build and the current suite passing. Any forgotten call site in other test files will simply fail to compile, so a full build is the real check.